When DirectDraw is installed but the display adapter profile is broken (for example, a non-numeric Width in BROKEN.INI), the program pops up a message box at startup naming the problem. That box blocks unattended and scripted runs. Instead, the program should start without any box of its own and the DirectDraw dialog should simply report "DirectDraw not found." The reason should still be discoverable: it should go to standard error, and into the dialog's report when the DEBUG switch is on.

Today InitTestEngine handles this case when DirectDraw's create entry exists but no object can be made. It takes platform::DisplayDriverError() and, if that is non-empty, shows ui::MessageBox with the product-name caption and an exclamation icon. The unattended test therefore answers "box OK" and looks for "box: Vidprobe: Display adapter profile …". I want to drop the box entirely. Merely deferring it to the dialog would still interrupt a script. The users who need the reason are the ones at a terminal and the ones running with /debug. So I'll keep the error string on the Engine struct as driverProblem and write it at start through a new platform helper that prints "vidprobe: TEXT" to stderr. OpenDirectDraw gets an optional trace EditBox. When the object is null, the DEBUG switch is on, and a problem was recorded, it appends the reason to the trace. DDrawTestDialog passes its log. Other callers keep the nullptr default, so they are unaffected.

The test should run the dialog flow both without and with /debug. In both runs I expect: exit status 0, no "box:" in the output, "DirectDraw not found." in the dump of control 1012, and "vidprobe: Display adapter profile BROKEN.INI: [Display] Width" on stderr. The reason text should appear in the output exactly when debug is on. The environment variable must be unset after the loop.